The transport tests keep their own copy of the thread-safe collector: a mutex, a condition variable, a wait with a timeout and a locked getter. The protocol tests already have a collector that does the same job, so the two drift apart and each repeats boilerplate. Several checks also appear in more than one place, such as the claim/driver handover on open and close and the single-disconnect-on-unplug check. The duplicates make the suite slower and noisier without adding coverage. I want each behaviour checked once, at the level where it belongs, and one shared way to collect callbacks across threads.

Today the transport test file defines `Receiver`, which owns a `std::mutex`, a `std::condition_variable`, a `reports` vector and a plain `int nDisconnects`. It also has its own `WaitFor` built on `cv.wait_for(lock, kPatience, pred)` and a generic `Get(member)` that copies a field under the lock. The `OnReceive` and `OnDisconnect` callbacks lock, mutate and notify. The protocol tests use a collector `m_r` that already has `WaitFor` and an atomic `nDisconnects`, which they read with `.load()`. That is probably the shared `Recorder`. So the same waiting machinery exists twice.

I will make `Receiver` derive from `Recorder` and keep only what is specific to the transport: the constructor that registers `HID_NOTIFY` with the `CHID`, the `onDisconnect` hook that runs inside the callback, and the two static callbacks. Reports go into the base's `raw` store through `Locked`. `WaitForReports` becomes a predicate on `raw.size()`, and a small `Reports()` returns a copy taken under `Locked`. I prefer this to keeping the generic `Get(member)`: a named accessor is clearer at the call site and stops tests from reaching into members. `nDisconnects` is atomic in the base, so the unplug tests can just `load()` it.

Ordering matters for the condition variable. The disconnect counter must still change under the same lock that `WaitFor` uses, so I increment it inside `Locked`, even though it is atomic. Otherwise a waiter could check the predicate, miss the increment and then sleep through the notify until `kPatience` runs out. `notify_all` stays after the locked section, as it is now. The user `onDisconnect` hook still runs before the counter changes and outside the lock. That keeps the "owner closes from the callback" test free of deadlocks and means the waiter sees the count only after the owner's close has run.

Next I remove the duplicated tests. The claim/driver handover (the interface going to "usbfs" while open, the other interface keeping "usbhid", and the driver coming back after close) now lives in the handle-level `HandleOpen` test, which gets the matching assertions and messages. So `OpenTakesTheInterfaceAndCloseGivesItBack` can go. The `IsOpenDevice` true/false checks move into `RequestsWithoutAnOpenDeviceFail`, around the open/close pair that is already there. I also drop that test's loop that expects `Open` to fail with `KYR_ERROR_NO_DEVICE` for interface 2 index 0 and interface 1 index 1. I still need to check that those failures are covered somewhere else before I drop it. On the protocol side, the echo-response test and the unplug-while-streaming test go. The unplug-reported-once behaviour is still checked by the transport's `Unplug` and `UnplugWhileWriting` tests.

Call sites change from `receiver.Get(receiver.reports)` to `receiver.Reports()`, and from `Get(nDisconnects)` to `nDisconnects.load()`. That touches the in-order write test, including its burst that indexes `reports[3 + i][0]`, the two-loopbacks test that checks each owner gets its own first byte, and the two unplug tests. `Unplug` already waits through the inherited `WaitFor` with a predicate on `nDisconnects`, and that keeps working.

What the tests must still pin down: writes are cut into 64-byte reports that come back in order and match the expected slices; each device's reports reach only its owner; a disconnect is reported exactly once, even after a short settle; the device is still open inside the callback; and requests on a closed handle fail with the right error codes. I will build and run both suites to confirm nothing lost coverage and that no wait now times out.